The record grid model watches the core's record table directly and reaches into the core's grid for every cell. The main window has to call it by hand, reloading it after commands and refreshing it on a timer so that an open cell editor survives. The variables window's page grids work the same way. As a result, the views decide for themselves when to look at the data, and they can read it mid-change. The grid should instead follow the controller's change notifications and read only through the controller. A reset that arrives while an editor is committing must still wait until the commit is over.

Today RecordGridModel is a data::TableObserver on dataCDataset. It reads through c_.Grid() for text and looks, and it exposes Reload, Refresh(editing) and the observer callbacks. It also emits currentMoved, so the owner can keep the view's current cell in step. Its data() checks the row against the core's live DisplayRowCount rather than the count it last gave the view. That means the view and the model can disagree about the rows between a table change and a reset.

I am dropping the observer, the destructor, Reload, Refresh and ReloadSoon. The model will hold a ui::Subscription to c_.Changes() and handle changes in a private Changed. On RowsReset it resets: it takes the new count from c_.DisplayRowCount() inside begin/endResetModel and then emits rowsMadeAnew, so the view can put the current cell back. If committing_ is set, the reset is queued once, guarded by resetWaiting_, instead of pulling rows out from under the editor's commit. On RowChanged, row 0 repaints every row, and a row from 1 to rows_ marks that one row dirty. Nothing is emitted when rows_ is 0 or a reset is waiting. data() now bounds by rows_ and reads CellText and Look from the controller. I prefer this to keeping a second observer in the model because the controller's own watch already gathers what the tables said and decides which changes alter computed values. One place decides when views hear of changes, rather than each view plus a timer.

The main window must stop calling Reload and Refresh, and it must connect to rowsMadeAnew instead of currentMoved. The variables pages change the same way. Tests should pin down three things. A reset during a commit arrives once, after the commit. Row changes beyond rows_ emit nothing. Row 0 repaints the whole grid. data() stays within rows_ until the reset lands.